The Tavlo window still runs on its placeholder. Its permission to hide is hard-wired to "yes", so the clippings panel has no say, for example while one of its own menus or a search is open. When the window is shown again during a search, the search field does not get keyboard focus back. The window-modes menu ("Attach to Tray Icon", "Float Window") can only pop up under the placeholder title, so the panel cannot offer it from its own header. The window needs to hand these decisions to the panel that fills it.

Today `canHideWindow()` on the window controller just returns true, and its comment already says this holds only "until a panel answers". The window knows only a bare `contentView_` widget, which it swaps in through `setContentView`, and nothing that can answer questions. `showWindowMenu()` is private, takes no argument and always anchors to `titleView_`. So the panel cannot veto hiding, cannot be asked about searching, and cannot reuse the modes menu.

I will add a small abstract interface for whatever controller fills the window. It has `view()`, plus `canHideWindow()`, `isSearching()` and `searchField()` with harmless defaults (true, false, null). The window controller keeps a borrowed pointer through `setContentViewController`, and the panel clears that pointer itself before it goes. Setting the controller also installs its view as the content view when the view is non-null. I prefer an interface to loose `std::function` callbacks because the window asks several related questions of one object, and a single nullable pointer makes "no panel yet" simple. In that case `canHideWindow()` stays true. `showWindowMenu` becomes public and takes the widget to drop under. With null it falls back to the window's top-left, and the placeholder passes `titleView_`. In `showApplicationWindowWithAlpha`, after raising, I refocus the search field if the controller says it is searching.

While in `setContentView`, I should check what `replaceWidget` returns. It hands back the old layout item, which we currently leak, so I will delete it. The panel side will probably need its table to gain a mouse-event delegate and a row menu, and that happens elsewhere. Tests should pin down several things. Hiding is allowed with no controller and follows the controller's answer once one is set. A null view leaves the content view alone. Clearing the controller restores the default. Showing the window during a search gives focus to the field, and it does nothing when `searchField()` is null.